The structure tree's context menu offers copy, paste, duplicate and delete for components, but there is no cut, so moving a component to another window is awkward. The user has to copy it, delete it (and answer the confirmation), then paste it. The pasted component comes back under a new generated name, and the window-class OPC bindings that deletion stripped from it and its children are lost. I want a "Вырезать" command (Ctrl+X, and in the popup menu) that copies and removes the selected component as one undoable step, with no question asked. Pasting that cut back should move the component, keeping its name and its bindings.

Right now `ComponentCommands::DeleteSelected` asks for confirmation and then does all the work inline. It works out the window, decides which window's text is touched, and clears references into what goes. It removes the component's window-class links through `removeComponentLinks`, refreshes the inspector and selection, and commits the step named "удаление <name>". `PasteFromClipboard` reads the text form back, deletes any extra owned components the stream produced, and gives the new component a fresh name with `AssignUniqueName(c, MaxTagOfClass(c) + 1)`. So a copy, delete and paste sequence can never bring back the original name. The binding core's links were removed at delete time and stay removed.

The first step is to split the body of delete, after the question, into `removeObject(obj, step)`. Delete keeps its confirmation and step text. Cut can then reuse the same removal under the step name "вырезание <name>". Cut is `CopySelected` followed by `removeObject`. It is allowed only where copy is: a selected object that is neither the application nor a `TFormSvg`. The structure actions get a matching `actionCut` that is enabled on the same `copyable` condition, with the text "Вырезать \"name\"".

To make a paste a move, I remember what the cut did in an optional `m_cut` member. It holds the clipboard text, the component's name, and the application object at cut time. It also holds the window's class name and the binding's `objectsText()` before and after the removal. Finally it holds the names the cut took, which are the component plus every named owned component of the window that it contained. I reach the binding through the window's class name in `ListVclWidgets()` of `m_opcApplication`. That needs `ComponentCommands` to become a friend of `TFormConfig`.

On paste, the component takes the cut name only if the clipboard text equals the remembered text, the application is the same one, and `IsNameUnique` still holds for that name. Otherwise it gets a normal unique name, as a copy does. After `PlaceComponent`, I restore links only if the target window has the same class and the cut actually changed the links. I also require the binding's current text to equal the "after" snapshot exactly. If anything edited the links in the meantime, I keep that edit and the pasted component arrives unbound. I consume `m_cut` with `std::exchange`, so a second paste behaves as a plain copy.

Restoring sets the "before" text back. The component is present again, but the "before" text also links the cut names, and some of them may not have come back. The text form may not carry every one. For each of those I call `DeleteComponentRef`, so that a later component with the same name does not inherit stale links. Before touching the binding I call `keepBinding(window)` on the session view so undo covers the change. I catch any classlib `Exception` and log it under `lcEditor`, so a failed restore does not abort the paste.

Tests should cover these cases. Cut asks nothing and removes the panel and its field from the window. It strips the links for both `Panel_1` and `Edit_1` while leaving "Other" linked. The undo text reads "Отменить: вырезание Panel_1". Pasting onto another window of the same class recreates `Panel_1`, owned by that window, with both links back. Further cases to check are a second paste getting a new name, a paste after the name was reused elsewhere, and a paste after the links were edited in between.